Clip timelines and their frame bookkeeping live in process-wide state: the frame tick and the guard against symbols that contain themselves are file statics, and clips find their symbols and child classes through global singletons. Two sessions in one process, such as back-to-back test runs, share one tick count and one nesting depth and see each other's libraries. The display code also depends directly on the library code. I want each session to own its own frame tick, nesting depth and clip lookup, so that runs repeat exactly, with clip behaviour, labels and trace messages unchanged.

Today MovieClip keeps gTick and gBuildDepth as anonymous-namespace statics. beginTick increments gTick, every constructor stamps movedInTick_ from it, jump restamps it, and advance refuses to move a clip whose stamp equals the current tick. syncTimelineChildren stops nesting once gBuildDepth reaches kMaxBuildDepth. The string constructor calls SymbolLibrary::global().find and checks for SymbolKind::Clip. Child placements go through ClassRegistry::global().createDisplayObject. The clip holds a whole SymbolDefRef and reads def_->clip for frames, labels, shapes and children, and def_->name for its class name and its trace lines.

That is why sessions leak into each other. The tick never resets, so a later session starts at some arbitrary count. If a run aborts in the middle of a build, the depth it leaves behind carries over. The library and registry are process singletons, and other parts are moving to per-session storage too: ClassRegistry::global and SymbolLibrary::global now return the session's part, and the clock, random source, URL opener and ad backend follow the same pattern. The counters belong in a small struct held as a session part at the Display tier, and a local accessor keeps each call site to one line.

For lookup I don't want MovieClip to keep calling the library singletons. Those calls would work once they are session-scoped, but the display layer would still include library headers and know about SymbolDef. Instead the clip asks a builder installed in the session for two things: the timeline of a symbol, and a new child object for a placement. The library's builder wraps SymbolLibrary::find and ClassRegistry::createDisplayObject, and SymbolLibrary's constructor installs it. Holding only the clip part of the definition means the clip gets its name from setSymbolName and uses symbolName() in className and in both trace messages. The text of those messages does not change. The library builder returns an aliasing pointer that shares the symbol's ownership, so the timeline probably stays alive as long as any clip plays it.

There are some edge cases. If no builder is installed, the string constructor treats the symbol as missing. It traces "library: no clip symbol …" and leaves one empty frame, and a placed child is reported as an unknown symbol. The builder exists only after the session's SymbolLibrary part has been constructed, so a clip made by name before anything touches the library would fail that way. I still need to check whether tier ordering or session setup creates that part early. The string constructor now sets the symbol name before the check, so both paths record it. The two-argument constructor with a null timeline stays an empty clip without a name, as the null-def constructor did before. The Depth guard reads the session counters in both its constructor and destructor. That is fine as long as the session does not switch in the middle of a build.

Several other places have to change with this. The header replaces the SymbolDef include with ClipDef, renames definition() to timeline() and changes the second constructor to take a name and a timeline. ClassRegistry::createFromSymbol builds the clip from def->name and an aliasing pointer to def->clip. Any other callers of definition() or of the old constructor still need a look. Automatic instance names also move to a per-session counter, so names repeat from run to run.

Tests should check the following. Two fresh sessions both start from the same tick, and a clip that jumps in one frame does not advance in that frame in either session. A symbol that contains itself stops at the depth limit with the "nests too deep" trace. Afterwards the depth is back to zero, so a sibling placement still builds. A missing symbol gives one trace line and one frame. Labels, currentLabels and className behave as before for library clips.